When obabel or a sibling tool fails to start, crashes, or exits with a failure status, the app says nothing today. The user just sees empty output or a pane that does not change. Such failures should be reported to the user with an alert, the same way in every pane, showing what the program wrote on standard error. Today these failures look like nothing happened.

Right now `shell` calls `runBashCapturingOutput` and only returns the bytes, or nothing when they are missing or not valid UTF-8. `runComposedCommand` passes that result straight through. Once we have only an optional string, a command that never started, a crash and a non-zero exit all look the same as empty output, so no caller can explain anything to the user. I'll move to `runBash`, which returns a `BashRun` with the output plus whatever tells us how the run ended. `shellRun` keeps the UTF-8 check by resetting the output. The plain one-argument `shell` stays as a thin wrapper so its existing callers keep working.

I'll add a second `shell` overload that takes the platform, a `Failures` mode and a program name and calls `saidRunFailure`. `runComposedCommand` then forwards those arguments, so its callers need updating too. Using a mode instead of a single behaviour matters because panes that show stderr themselves should only alert when nothing started. Tests should pin that `notStarted` ignores a non-zero exit while `any` alerts. They should also pin that invalid UTF-8 still yields no output.